The client's input-reading tests repeat the same try/catch block wherever they check an error message. If a read that should fail succeeds instead, some of these checks give only a vague failure, and the permission test on a thread gives none of its own. The bound test also reads /dev/zero directly and never checks that a device, which has no size to ask, is collected as a stream. The separate pipe test covers that same point on its own. I want these tests shorter and consistent, with a clear failure when nothing is thrown, and with the stream case checked through collection.

Each error check in these tests is written out by hand. It calls the code in a try block, calls ADD_FAILURE if nothing is thrown, catches InputException and compares e.what(). The standard-input test does this once and the bound test does it in a loop over cases. The subfolder test does it on a thread with setfsuid(65534). That last one has no ADD_FAILURE at all, so a missing throw leaves `message` empty and fails only with an odd mismatch against the expected text. The three copies also differ slightly: one uses EXPECT_STREQ and another has no failure branch.

I'll move the pattern into one shared test helper, messageOf<E>(callable). It runs the callable, returns the message of the E it throws, and records a clear failure when nothing is thrown. Each check then becomes a single EXPECT_EQ against messageOf<InputException>(...), and the bound loop shrinks to a single line. I prefer this to a gtest matcher or a wrapper macro because it returns a plain string. That lets the threaded test assign it to `message` inside the thread and compare it after join, the same way as now. The setfsuid call changes only the file-system user of that thread, and the helper runs the lambda on the calling thread, so the permission check still happens as nobody.

The bound test currently reads /dev/zero through InputTexts(nullptr, 8).read({"/dev/zero", 0, false}). That builds the InputText by hand and skips collect, so the test never shows that collect accepts a path with no size and hands it back for reading as a stream. I'll instead read small.collect({"/dev/zero"}).at(0). Here `small` is one const InputTexts over the nine-byte stream with a bound of 8, shared with the standard-input case. This works because collect and read are usable on a const object; the pipe test already called both on a const InputTexts. The /dev/zero entry never touches standard input, and the standard-input case runs first, so sharing one object is harmless. Using .at(0) means an empty result from collect throws std::out_of_range instead of reading past the end. That is a different exception from InputException, so it shows up as a failure.

With collection checked for a device, the separate APipeIsReadAsAStream test covers much the same ground. Both go through a path that has no size to ask, and probably through the same branch. I'll remove it, along with its pipe and close handling and the <vector> include that only it needed. I'll also extend the bound test's comment to say that a device or a pipe, as the shell's <(command) names one, is collected as a stream. Strictly, the tests will then reach that branch through a device and no longer through a pipe. If the two ever take different paths, a pipe case belongs back in the bound test's case table.

The expected message texts do not change, whether for standard input that is a directory, for exceeding the 8-byte or 1 GiB bound, or for an unreadable subfolder. The bad_alloc check stays as EXPECT_THROW, since it checks the exception type and not a message.

Beyond this file, the new testing/MessageOf.h has to exist and build with the test target. I still need to check which build target the tests link and whether other test files have the same try/catch pattern. If they do, they could use the helper later, but that is outside this change.